Personal name detection misses names written the way parliaments write them: a given name in normal case followed by a family name in capitals, as in "Martin SCHULZ", "Daniel COHN-BENDIT" or "Jens-Peter HANSEN". These should be found. Capitalised words such as "China HSBC" must still not be taken for names.

Today capitalsNameAt only handles names written wholly in capitals. It requires the opening word to be in capitals and at least four letters long, and a listed given name. It then takes following words only when they sit one name gap apart. A mixed-case given name never opens such a run. A hyphenated capitals word like "COHN-BENDIT" also breaks the chain, because a hyphen is not a name gap. I plan to pull the continuation loop out as capitalsAfter(w, count, opensAsWord). The whole-capitals path and a new path for a given name written as usual can then share it. I also plan to let joinedToThePrevious accept either a name gap or a hyphen.

The rule for a given name that is also a word carries over: after it, the first capitals word must be a listed family name that is not an ordinary word. That rule is what keeps "China HSBC" out. The header comment describing capitals names needs a sentence for the mixed form. The tests should pin down four cases: "Martin SCHULZ", the hyphenated family name "Daniel COHN-BENDIT", a hyphenated given name "Jens-Peter HANSEN" after a party label like "IND/DEM", and the negative "China HSBC".